When plug-ins call into the host from several threads, the stderr text captured from the last action and the record of failed suite calls can be read and written at the same moment. The failure record also grows without limit. Make both consistent when read concurrently, and cap the failure record.

Today Host::action assigns captureStderr's result straight into lastStderr_ with no lock. The lastStderr() accessor is an inline getter that returns a const reference to that member. So one thread can rewrite the string while another is reading it. The failure list is the opposite case. noteFailure already holds recordsLock_, but it appends to failed_ every time, so a plug-in that fails a suite call in a tight loop, possibly across many workers, keeps growing it.

I'll use the existing recordsLock_ for lastStderr_ rather than add a second mutex. I'll do the capture first, outside the lock, and take the lock only for the move into the member, so a long action doesn't block readers. The accessor has to return by value under the same lock, because a reference would escape the lock. That changes its declaration in the header. noteFailure will only push while failed_.size() is below 10000, and the failedCalls comment should then say it keeps the first 10000. A test should record more than 10000 failures and check the count stays at 10000, and should read lastStderr while another thread runs actions.